The CSV report should carry each object's ledger state and the ledger head, so that verification can take its anchor from an exported report. Every column label must stay unique, even when a class has an attribute labelled "Ledger" or "Ledger Head". Today an attribute with one of those labels would collide with the ledger columns, and a reader could pick up the wrong column.

Today `RenderReportCsv` takes only the rows. It writes Section, Class, Object Id and Key, then one column per attribute. An attribute whose label matches a column already written, such as CN_OBJECT_ID's "Object Id" or A's "Key", gets its code appended ("Object Id (CN_OBJECT_ID)"). I want ledger columns written after the attributes, along with a per-row ledger field and a flag on `ReportRow`. The renderer also gets a report-level heading argument, which probably holds the head. I'll reuse the same uniqueness rule for the new columns instead of inventing another: whichever column comes later takes its code. So an attribute B labelled "Ledger" keeps "Ledger", and the ledger column becomes "Ledger (LEDGER)". By the same rule, the head column would become "Ledger Head (LEDGER_HEAD)" if an attribute took that label.

That has a knock-on effect. The anchor reader in `FromCsv` compares each header exactly against `kLedgerHeadColumn`. It has to accept the renamed form too, so it should match on the prefix. It already scans from the last column backwards, which finds our head column before any attribute labelled "Ledger Head". Every other caller of `RenderReportCsv` and every `ReportRow` initializer needs updating. The test should pin down the attribute called "Ledger": the full header, with its renamed ledger column, and a row where formula-like cells are still escaped and the ledger cells are empty.